When a subtitle is made ready beside a video, nothing checks that it actually belongs to that video. A text that cannot be parsed, has almost no cues, or runs much longer or shorter than the film is still put next to it. This blocks a planned "fetch the best subtitle" action, which tries candidates one after another. That action needs a mode where every part's text is checked against its own video. If any part fails, or has no subtitle at all, nothing is placed, and the messages explain why so the next candidate can be tried. Manual downloads should behave as they do today.

Today PlanReadySubtitles matches subtitle files to video parts with MatchParts and builds one TVideoRate from the first video. For each part without a match it adds a NoSubtitleForPart message and skips the part. For every matched part it calls ReadyText and appends a target beside the video. Nothing compares the resulting text with the video. A part can therefore get a file that does not fit it, and a multi-part set can come out half-filled. That is acceptable when the user picked the row by hand, but not for an automatic pick that should reject a poor candidate and move on.

I will give TReadyRequest a CheckFit flag that defaults to false, so existing callers keep their current plans. When it is set, each ready text is passed to FitProblemBeside together with that part's video, its index and the part count. That function probes the video's duration and frame rate and returns a reason when the text does not fit. The reason goes into plan.Messages. A part with no matching subtitle also counts as unfit. After the loop, if CheckFit is on and any part was unfit, I clear plan.Files but keep the messages. Doing this at the planning stage means nothing is ever written, so there is no half-written set to undo. Checking inside ReadyText or the writer would mix the fit judgement into code that manual downloads also use. The set is rejected as a whole because a film with one correct CD and one wrong CD is worse than none, and the caller will just try another candidate.

The fit check has to run before ready.Text is moved into the file entry. When there is more than one part, the message gets a CD number prefix so the user can see which part failed. If the probe cannot give a duration, FitProblem returns nothing, so an unknown video passes rather than blocking every download. Without CheckFit, a missing part still sets the unfit flag, but nothing is cleared, so the old behaviour stays.

Separately, the language-name table and LanguageCode move out of this file. The best-fetch ranking needs them without pulling in readying. The header will include the new LanguageCodes header, so existing callers probably still compile. I still need to check every caller of LanguageCode.

Tests should cover these cases. With CheckFit off, plans are unchanged. With it on, one failing part leaves Files empty and adds a prefixed message. A missing part with CheckFit empties the plan. A video of unknown length keeps its files. FitProblem itself also needs tests for unparsable text, too few cues, and an end time too late or too early.